The source doesn't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases, if/else chains and one-line function bodies are squeezed onto single lines, and access specifiers are indented differently from class to class. Bring the files into one uniform style so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change at all.

In this file the SQLite mapping function's signature runs past the line limit. The ODBC property renaming packs each branch of its if/else chain onto the condition's line. ConnectionTarget::describe() puts every return on the same line as its case label. The code is correct. It just doesn't match what the formatter produces for the rest of the project, so any pass of the tool rewrites these spots and pollutes unrelated diffs.

I could hand-edit only the worst offenders, but then the drift would come back. Instead I reformat the whole set of touched sources with the formatter in one go. That includes the connection factory switch, the one-line accessors and destructor, the benchmark's long SQL concatenations and QuietInteraction, and the test fixtures with their outdented access specifiers. I wrap the long signature with the parameters aligned, give each if/else arm and each case return its own line, and leave all tokens and string literals untouched, so the SQL text and messages such as "SQLite sem Data Source" stay the same. No test needs to be written. The existing DataLinkMapping and connection tests should simply pass unchanged, and a format check over the tree should then report nothing.